Undo of the last scan puts files back by plain path, so a source folder that has been swapped for a symbolic link since the scan gets followed, and restored files can land outside the source tree. Undo should take the way back under the scan's source folder as the scan did, and refuse links.

Today MoveBack recreates missing folders with FolderIsPresent and CreateFolderPath, then renames the file back to ByPath(move.source). A folder replaced by a link after the scan is walked straight through. The scan itself refuses such links through ReachBelow. So I want the undo to reuse that reach logic. The journal needs to know the scan's source folder, so Quarantine records it in the header, RunScan sets it once the output folder is ready, and UndoTree opens it once per distinct tree. MoveBack then uses ReachFolder with creation and renames relative to the held folder. A move with no recorded tree falls back to the path. If the tree cannot be opened, the file stays.

The refusal message currently says the link is "not followed to the output folder". That no longer fits when undo hits it, so it becomes "which is never followed", and this sample test's expected stderr changes to match. A new test swaps a folder for a link after the scan, undoes, and expects 30 restored and 5 left with that message. It also expects the outside folders untouched.